When the program is stopped by a signal, such as Ctrl+C in a terminal or a terminate request from the session, its per-run work folder stays behind in the temporary location. A signal should instead end the run in order, with the conventional exit status, and remove that folder. It should not wait on editor questions that nobody can answer at that point.

Right now main builds the main window, shows it and sits in app.exec(). A terminating signal takes its default action and kills the process outright. No destructors run, so the TabMain object and its workArea_ member are never torn down and the folder is left on disk. The new WorkArea cleanup clears leftovers on the next start, but that cannot help with SIGKILL in the current run, and an ordinary terminate should not depend on it.

My plan is to install quit-signal handling just before the window is shown. Its callback calls QCoreApplication::exit(128 + sig), so exec() returns and main continues its normal shutdown, and the main window, taking the work area with it, is destroyed. I am not routing the signal through closing the window, because that path asks the editors' save questions, which nobody can answer when a signal arrives. The callback has to run from the event loop, not inside the raw handler. I still need to check that installQuitSignals really defers the callback that way. A signal that arrives before installation, during Main(), still kills the process with the default action. A test should send SIGTERM, then expect exit status 128 plus the signal number and no remaining mining-filer- folder.